The table-driven ES 1.1 state test case type and its runner exist only inside one test file. New test files for the fixed-function effects need the same table cases. They also need cases that start from a non-default state, and today that cannot be expressed. The case type and its runner should be shareable, and a case should be able to set up its state before the calls run.

Right now one test file defines SStateCase privately, with a name, calls, a data flag and a check function. Its TEST_P builds a default SEs1State, runs ApplyAll and calls check. Any other file that wants the same table style would have to copy both the struct and the runner body. Cases also cannot start from a prepared state, for example a light already set or a matrix mode chosen, so effects that depend on earlier state are awkward to test.

I'll move the struct into the shared es1calls header and add an optional prepare function pointer that defaults to nullptr. Existing aggregate initialisers in kCases keep compiling because they leave that last field out. A RunCase helper creates the state, calls prepare only when it is set, applies the calls, then checks. The old file's TEST_P becomes RunCase(GetParam()) and drops its local struct. I'll also add a small Values helper that builds a vector payload array at 0x400. Existing cases should still pass unchanged, and a new case should show that prepare runs before the calls do.